The E4 library simulator only imitates the second and third generations of the printer library, so the driver's first-generation build, for the ECF-IF/3EII, has nothing faithful to run against. Building the simulator for the first generation should give that library's behaviour: its narrower amounts, counters, status bits and time format, its register numbering, its way of opening the day, readings and vouchers, its numeric closing call, and the calls only it has (E4Fila, E4Reset, E4IteCF, E4TotCup, E4Troco, E4IniDoc, E4FimDoc). Tests of the first-generation driver depend on this.

Today every generation-specific branch in this file asks whether E4SIM_GERACAO is 2 and otherwise behaves like the third generation. A build with the value 1 therefore gets third-generation answers throughout. Amounts come back with 15 integer digits. Tax registers map over 20..34 and 36..39. E4RdData returns a four-character time. The restart counter uses six digits and the reduction counter six. E4FimCP expects a text argument, and the first-generation-only entry points do not exist, so the first-generation driver would not even link against the simulator.

I want a first-generation branch at each place where the library differs. Where the difference is only a format, a ternary on E4SIM_GERACAO is enough. valor uses 13 digits for generation 1. E4VerRP writes the rate as "%02d,%02d". E4RdData copies six characters of the time, so the seconds are included. Where whole cases or signatures differ, I use preprocessor blocks. tributo_do_registro maps 20..39 straight to 0..19. E4InfEspECF code 1 returns the firmware. E4ValAtu register 0 becomes a three-digit CRO. The four-digit CRZ, which was second-generation only, becomes "not third". The status string also changes for generation 1. Position 2 follows the document station alongside position 3. The paper's end also raises position 4. An open cover raises position 6, and position 10 keeps its existing meaning.

Closing needs more thought. The first generation's E4FimCP takes two numbers and closes whatever document is open, just as E4FimCup does. The existing E4FimCP only closes a voucher. Copying the E4FimCup switch would duplicate the cupom/CNF/vinculado/relatório handling and the leitura_aberta fallback. So I move that body into a shared closing function that both calls use. The second and third generations keep the text-taking E4FimCP unchanged.

E4IniCup gains three first-generation documents. Document 0 opens the day through abre_dia and leaves leitura_aberta set, so that the caller's E4FimCup ends it. Documents 17 and 18 open a voucher. For 18 the form is popped from the last receipt's pending vinculos. For 17 it is the first form whose vincula flag is set. When no form is found, 18 answers kSemRegistro and 17 answers kSemVinculo, and once the voucher opens documento_e4 is set to 20 or 21. Readings 4 and 5 should stay open until E4FimCup in every generation except the third. The first generation's X reading also accepts report lines meanwhile, so E4Print's refusal branch now prints when leitura_aberta is set. That branch is not gated by generation, but leitura_aberta is only ever set outside the third generation. E4DesIt treats item 0 as the last item sold (n_itens) in generation 1.

The new entry points are small. E4Fila answers busy while fila_ocupada lasts, then stuck while fila_travada lasts, then free, and it consumes one pass per call. E4Reset counts calls per level from 0 to 3 and ignores other levels. E4IteCF sells with the unit "UN". E4TotCup totalises only an open cupom. E4Troco marks troco for a cupom or CNF. E4IniDoc/E4FimDoc require the station and an inserted document, and they count closed documents. This means the state struct needs fila_ocupada, fila_travada, resets, documento_inserido, documentos_fechados and troco. E4SIM_reinicia needs a first-generation model ("ECF-IF/3EII"), firmware, header and tax setup.

Tests should pin down several things. The 13-digit amount and the three-digit CRO. The six-character time. The register-to-tax mapping at 35. The status positions 2, 4 and 6. E4FimCP closing a cupom, not only a voucher. E4IniCup 17 and 18 with and without a pending form. Item 0 in E4DesIt. E4Print inside an open X reading. The E4Fila sequence 1…, 2…, 0. They should also confirm that second- and third-generation builds answer as before.